If a FIFO or some other non-regular file sits where the kept grid is stored, restoring the kept grid hangs the window, waiting forever for a writer. Such a source should be refused up front with a clear "FILE: reason" error, and the grid in memory should be left unchanged.

Today ReadKeptGrid checks HasKeptGrid and then opens KeptGridPath(folder) with QFile. It feeds the file to a TSpreadReader through ReadSpreadFrom and calls Finish. Opening a FIFO read-only blocks until something writes to it, so the window freezes. TMyForm::OpenReadingFile has the same open, read and finish sequence with the same blocking behaviour. Adding a file-type check to both copies would keep two diverging paths. Instead I'm moving the whole sequence into one ReadSpreadFile in the spread file code. It first asks RefusedSource from common/text whether the path is a regular file, then opens, reads and finishes. On success it hands back the grid and the reader's notes. ReadKeptGrid discards the notes, while the form uses notes.Kind and KindLine.

The error text should stay as before: "path: errorString" for open or read failures, and fault.At(path) for content faults, with native separators in both. On failure, grid must stay untouched. Tests should create a FIFO at the kept-grid path. They check that HasKeptGrid still reports true, that ReadKeptGrid fails with "path: Dit is geen bestand." and leaves the grid as it was. A window test should cover both Ctrl+O and Ctrl+Shift+R.